The log-reader tests only build and pass on POSIX systems. They create folders with mkdir, delete files with unlink and write paths with forward slashes. On Windows the tests do not compile, and where they do, the paths they expect do not match what the code produces with backslashes. The suite should run on Windows as well as on POSIX. That means folder creation, file removal and expected path text have to work on either system. The tool is used on Windows, so its behaviour there should be covered by the same tests rather than left untested.

The log-reader tests set up their scene with POSIX calls. LogRun's constructor calls ::mkdir on the game and out folders with mode 0777. The test that checks only the FAT format rebuilds removes A.fat with ::unlink. PathsWithBlanksAndOfAnyLength nests a 211-character folder and a 200-character folder with ::mkdir. To get those calls, the file includes fcntl.h, sys/stat.h and unistd.h, which are not available in the same form on Windows. Every expected path is also built by gluing "/" fragments onto r.out or r.game. Examples are "/A.fat", "/LONG.fat" and "/GONE.fat\n". That text would differ from what the code produces when the separator is a backslash.

The root cause is that the tests mix portable fixtures with platform calls and literal separators. Other test files in this set are being moved the same way. Their changes use MakeDir and a P() helper around slash-bearing fragments, so I should use the same vocabulary here. This file then looks like its siblings. I'll replace the two mkdir calls in LogRun and the two in the long-path test with MakeDir, and the unlink with RemovePath. Once nothing uses them, I'll drop the three system headers. I still need to check which header declares MakeDir and RemovePath. One sibling file adds core/Directory.h for this, so this file may need that include too, unless it already comes in through FileIO.h or the fixtures.

For the literals, I wrap each path fragment in P(). That covers "/" in Pack, "/with blank ", "/LONG.fat", "/edited file.txt" and the out-folder reads. I don't rewrite them as backslashes, and I don't build them with a join helper either. P() keeps the tests readable with forward slashes in the source, presumably turning them into native separators where it matters. The "\n" inside "/GONE.fat\n" is inside the wrapped literal. I need to check that P() only rewrites slashes and leaves the newline alone, or else split the literal. The dir / "edit.txt" expressions already go through TempDir's operator/, so I can leave them as they are. This relies on that operator producing native separators, which I should confirm.

The log text itself, such as "#Format: FAT\r\n" and "NULL", is not a path, so it stays untouched. Header words like "#Source: " must not be wrapped either. Wrapping them would make the Windows run rely on P() ignoring text without slashes. In the long-path test the ASSERT_GT on a.Index size above 400 still holds. The first folder name is 211 characters long and the second 200, and that doesn't change with the separator. On Windows this path exceeds the classic limit. That is the point of the test, and the new Windows-paths file covers the long form separately.

The missing-source case passes a path under r.game that does not exist. The expected outcome stays the same: only B.fat and B.mix appear in the output, and SourcePackPath is b.Index. The only requirement is that the nonexistent path is spelled the way the reader would see it on that platform.

The tests should keep asserting what they assert now. That covers the output tree listing, the rebuilt entry data, header lines replaced by their values in LogLines, and A.fat not being recreated when the second log has no FAT format line. They should pass unchanged on POSIX and, with the same source, build and pass on Windows. Any assertion comparing full paths must compare against the P()-converted form. Then a separator mismatch shows up as a real failure rather than a test artefact.